Choosing the output file for a mix has several rough edges. If someone types "MIX.WAV", the saved file becomes "MIX.WAV.wav", because the extension check only looks for a lowercase ".wav". A ".flac" name gets the same treatment. When a name is extended, say "take.mp3" becoming "take.mp3.wav", an existing file under the longer name is overwritten without any question. The save dialog also opens with an empty name field and a default size, so on an 800×600 screen its columns are cut off. Names that already end in a known output extension should be kept as typed, with any case. Replacing an existing file should always need the user's consent. The dialog should fit small screens.

Today OnChooseOutput in the mixer dialog takes the path from the save dialog and appends ".wav" unless the path contains ".wav" with exact case. So "MIX.WAV" turns into "MIX.WAV.wav", and "Take.Flac" gets a ".wav" added too. The file dialog wrapper's RunRealDialog only sets options, the name filter, the default suffix and the modes. It never sizes the dialog and never fills in a starting name, so the user sees Qt's default layout and a blank name field.

I'll move the extension rule into the file dialog wrapper as a static CFileDialog::OutputPath. It takes a small list of accepted extensions, ".wav" and ".flac". If the chosen name contains any of them, ignoring case, the name is returned unchanged. Otherwise the first extension is appended. I'm keeping the existing "contains" test rather than switching to "ends with", because the current cases rely on it: "/tmp/a.wav.d/take.mp3" has to stay as it is. The rule should sit next to the dialog that produces the names, not inside the mixer dialog. The mixer then calls OutputPath and compares the result with what the dialog returned. If they differ and a file already exists under the longer name, it asks with IDS_CONFIRM_REPLACE, using the native-separator path. It only goes ahead on Yes, because the dialog itself only asked about the shorter name. The label shown to the user still comes from the name as chosen, with its last extension cut off.

For the dialog, I'll resize it to a fixed size chosen to fit the 800×600 minimum screen with room for the sidebar. I'll look up the "treeView" child that Qt's non-native dialog uses and set its header sections to fit their contents, with the name column stretching. I'm looking the child up by name with a null check, because that internal name may not exist, and in that case I just skip it. The Request struct gets an initialName field placed before owner. Ask passes "*.wav" only for Mode::Save, and RunRealDialog calls selectFile with it when it isn't empty. Anything else that builds a Request by aggregate order will need checking, since adding the field shifts the positions.

Edge cases to handle: a name with an upper-case or mixed-case extension, an unknown extension like ".mp3" that still gets ".wav" appended, and a bare name with no extension. For the replace question, a No answer must leave the previous output path and label alone. A Yes answer should take the longer path.

The tests should pin down the following. The output name table's "MIX.WAV" row changes, and the table gets new rows for "Take.Flac" and "song.mp3". The request for Save carries "*.wav" as initialName, and the real dialog's name edit shows it. A new test answers No and then Yes for an existing "take.mp3.wav" and checks the exact message text and the resulting path and label.